On Windows, the standalone app does not handle the system's request to close its windows, for example at logoff or shutdown. It should quit the way it does on Ctrl+C or session end, and it must keep its state, window position, devices and settings. Otherwise the process can be killed before those are saved.

Today the app header owns a QuitSignalWatcher whose callback calls systemRequestedQuit, so Ctrl+C and session-end signals go through the normal quit path. Windows also asks a program to close its windows, and when the session ends the process may be terminated as soon as that message has been handled. Nothing listens for that message now, so state and settings can be lost. I'll add a CloseMessageWatcher member next to quitSignals. It takes the same quit lambda for an ordinary close request, plus a second callback for the session-ending case. That callback is a private message-thread method, finishBeforeTheSessionEnds, which saves the plugin state through the window's holder and then runs shutdown synchronously. Waiting for the asynchronous quit isn't an option, because the OS won't wait for it.

The destructor has to reset closeMessages before mainWindow, so the watcher can't call into a window that is already gone. The session-end method must check that mainWindow and its holder exist. Running shutdown twice also needs a look. A test should show that a close request quits like systemRequestedQuit, and that at session end the state and settings file are written before the callback returns.